The route plan only speaks in route metres measured from the start. The driver's train sheet gives places by the line's own kilometres, which can jump. So nothing on the plan can be matched against the documents: not the items, not the route's end, not the marks for errors. The plan should carry the line's chainage everywhere it shows a place.

Today the scene header has no place to hold any of this. elemento_scena has a point and a stretch in route metres. scena holds the route length and the drawn extent. diagnostica_scena holds the text and the metre it points at. None of them holds the line's kilometres. Because the chainage can jump from one stretch to the next, I can't add one offset to everything and be done. I'll keep three things: a progressiva on each element, which is where the train sheet puts it (the start of a stretch, or a station's position); a progressiva_fine for the route's end; and the line's stretches as a vector of tratto_progressiva. That type lives in compiled_run.h, which I now need to include here. Storing the stretches themselves, instead of precomputed ticks, lets the axis code label any round step it picks. It also keeps a line whose chainage equals the position everywhere cheap, since that gives no stretches at all.

I'm also giving diagnostica_scena an etichetta such as "error 16", so its mark can carry a short label. Whoever builds the diagnostics still needs to fill that in. The builder falls back to an empty object table when there is none, and then chainage equals position. A test should pin that case. It should also pin a table with a jump, checking the stretches and a station's progressiva.